The curve tests keep their own private helpers for appending an entity to model space, wrapping it for late-bound calls, reopening it, reading a member by name into text, and computing the HRESULT of a drawing refusal. The 3D face wrapper now being served needs the same tests, and copying these helpers into another test file would let the copies drift apart. The helpers should live in one shared fixture that the curve tests, and the coming face tests, both use, with no change to what the curve tests check.

Today the Curves fixture derives from Drawing and defines everything itself. refusal turns an OdResult into the HRESULT the catch chain produces. append sets database defaults and appends to model space. wrapped stores the new id, releases the entity so nothing holds it open, and returns a LateBound around the wrapper's IDispatch. opened<T> reopens by the stored id. The static read calls a get with arguments, clears them, and returns either shown(value) or "failed " followed by the HRESULT. None of this is specific to curves. The only parts that are curve-specific are the static makers (arc and the others) and modelSpace(), which lists the class names of non-erased model-space entities.

With the 3D face co-class added to the object map and to the sweeps, a face test will want exactly wrapped, opened, read and refusal. So I am moving them, along with the id member, into a shared base named ByName in its own header. Curves then derives from ByName and keeps only its makers and modelSpace(). A plain base class fits better than free functions because wrapped and opened share the stored id and need the fixture's db. ByName probably derives from Drawing and pulls in the EntityFixture and LateBound headers, so Curves can stop including them directly.

The risk is changing behaviour while moving. The moved read has to keep clearing its arguments and its value and keep the same "failed" text. wrapped has to keep releasing the entity after appending, and the protected access has to stay the same so the test bodies compile unchanged. refusal was a free function in an anonymous namespace, so after the move it must still be reachable from the curve tests under the same name. The check is that every curve test passes with its expected strings unchanged.